When one half of a message download fails, every caller is told at once, but the other half keeps running. A caller who arrives later joins that download and is told the old failure again, even if the service has recovered. A later caller should get a fresh attempt at the failed list and hear the real outcome of both.

Today downloadMessages, when the status has Downloading set, simply appends the callback to mDownloadingCallbackList and returns SUCCESS. If one half has already failed (SentFailed or ReceivedFailed in mDownloadMsgStatus), the late caller waits for the slow half and then hears ERR_FAILED, a stale result. Starting a whole new download is not possible while one runs. So instead I re-request only the failed half through the existing startDownload and clear its failed bit, letting the caller wait alongside the running half. If the restart cannot be started, downloadMessages returns ERR_FAILED and does not queue the callback. I am unsure whether both failed bits can be set at once while Downloading holds; the type choice assumes exactly one, which probably needs a look.

The header comment describing the contract needs a sentence on this. The test should pin down the new flow: after the first caller gets -1, clearFaults, a second caller gets 0 with the status back to 0. The failed list is replaced rather than kept. The failing path sees 3 requests and the slow path 2, and the conversation still lists 36 messages.